The output stage only replaces non-finite results (inf, NaN) with 0 before they reach the host. A very quiet input times a very small volume can still hand the host a subnormal sample. Some hosts and downstream plugins slow down badly on those values. The block output should never contain a subnormal. Sample values in the normal range must pass through unchanged.

Today processBlock writes each frame's result into the host's left and right buffers, either of which may be null. It zeroes any value that is not finite, and its comment promises that no host ever receives inf or NaN. Subnormals are not covered. For example, 1e-30 multiplied by a volume of 1e-10 gives about 1e-40, which is below the smallest normal float, and that value goes out as it is. flush() already zeroes tiny filter states at the end of a block, but that is internal state, not what goes to the host. I want the same guard that catches non-finite results to also map subnormals to exactly 0, and the header comment should say so. I am not flushing denormals on the CPU for the whole audio thread. Testing each written sample keeps the guarantee local and exact, and it does not depend on platform mode bits.

The test should extend the existing non-finite test and rename it to cover both cases. Inputs of 1e-30, 2e-30 and -1e-30 at volume 1e-10 must all come out as exactly 0; the negative one checks that the sign does not matter. Input 1e-20 at the same volume gives 1e-30, which is normal, so it must come out exactly equal to 1e-20f * 1e-10f. That proves the check does not clip small normal values. Since the test expects results equal to the plain product, the block call probably carries over filter state from earlier calls, so I should check that this holds.